Several profile-file tests count the entries in the sandbox folder with the same hand-written directory loop. Each copy carries an unused loop variable to silence warnings. These checks should share one clear helper on the test fixture so each test states its expectation in one line. Separately, a single-line conditional ASSERT in the full-disk test should be braced.

Today the permissions test in this file and two tests in another file (AWriteLeavesNoCopyBehind and AReadOnlyFileIsLeftAsItIsWithNoCopyBehind) each run a range-for over std::filesystem::directory_iterator(folder_), cast the entry to void and bump a counter before checking that it is 1. The duplication is noise, and the void cast exists only to silence an unused-variable warning. I'll give Sandbox a const FileCount() next to Exists and Read. It walks folder_ with an explicit iterator compared against the end iterator, so there is no unused binding. Then each call site becomes EXPECT_EQ(FileCount(), 1). Counting covers every directory entry, not only regular files, which matches what the old loops did. That is why the header comment says it counts names.

The other touch is in AFullDiskLeavesTheOldFileByteForByte. There the hard-link ASSERT_EQ sits as the bare body of "if (linked)". ASSERT_EQ expands to a statement with its own control flow, and an unbraced if around a gtest macro can invite dangling-else surprises, so I'll brace it. Nothing new needs testing: the existing assertions should pass unchanged if the helper counts the same way.